The step-command tests check refusal messages by calling limitText with the numbered test language, so they compare the code's output with itself. A wrong or missing German text would still pass. The tests should instead pin down the exact German wording users see when a table is full or too many rows would be inserted.

Right now the append test and the insert test build their expected message through limitText(EditLimit::TableFull, numberedLanguage()) and limitText(EditLimit::TooManyRows, numberedLanguage()). That is the same path the code under test probably takes. So the assertion only proves the prompt went through limitText, not what it says. I'll write the expected sentences out literally. The append refusal becomes the literal text "Die Sequenz ist voll: sie kann höchstens 500 Schritte enthalten." The insert refusal uses kTooManyRows, which the shared fixture header now defines together with kTooManyToCopy, because the copy-paste tests compare the same wording.

The full-table text appears only here, so I'll keep it inline rather than making another shared constant. The loop tests move to literal German texts in the same way, so the step tests fit that pattern. The checks that stay the same are still pinned: exactly one "message" prompt on the 501st append, that a 499-row table still accepts an append, and that an insert without a current row prompts nothing. The literal strings contain umlauts, so I have to make sure they reach QString as UTF-8.